Reading a whole file for the command-line tool, such as a large CSV being imported, costs more memory and copying than it needs to. The bytes are gathered in a stream buffer that grows as it fills and is then handed out as a string. The file should be read into memory once at its own size, and pipes and files that keep growing must still be read to their end.

Today readWholeFile opens the path through pathFromUtf8, refuses with strerror(errno) if the open fails, and pours in.rdbuf() into an ostringstream before moving the string out. That buffer grows as data arrives, so a big spreadsheet export gets reallocated and copied more than once. I'll ask std::filesystem::file_size for the size, taking the error_code form so that a pipe or other unsized source doesn't throw. With a known size I read it in one go into a string sized to it plus one byte. That extra byte lets the read run into end of file rather than stop exactly at the size. A reader working from the size alone would simply truncate a file that grew after the size was taken, so I keep reading in pieces of at least 1 << 16 bytes until the stream fails. After each read I add gcount to the running total and trim to that total at the end.

The bad() check and its "cannot be read" refusal stay, and so does the refusal on open. A short read at end of file sets failbit, which is expected. <sstream> is no longer needed, but <algorithm> is, for std::max. A test should pin down that the bytes come through exactly, CR line ends and a leading mis-decoded byte-order mark included, because the CSV import tests compare against messages that depend on them.